When a table has no key that names a row, the test harness currently accepts "found or not" for a row whose bytes an update changed but whose values the column's collation still holds equal (for example 'A' against 'a' under a _ci collation). The driver in fact names such a row byte for byte, so the row is lost, and the harness should expect exactly that. A foreign-write modify done through a query should also count as a write through it, so the next read re-reads its text.

In bFindingAfterUpdate, when keys is empty, the SQL gets an extra column that compares every non-generated column with the server's = (so collation applies). The result then becomes Finding::Either when that comparison holds, otherwise Lost. That models a driver that might find the row again through a collation-equal match. The driver does not do this: without a key it names the row by every column's bytes. So a changed byte always loses the row, and accepting Either hides a real mismatch. I am removing the extra collation-equality column from the query and returning Finding::Lost directly for the keyless case. The binary <=> comparisons per column already sit in the query and stay as they are. I am also reworking the comment so it speaks only about keys. With the extra column gone, bTrue(1) no longer has a column to read here. The per-key columns keep their positions because the keyless branch added its column only when there were no keys, and I still need to check that the indices that follow stay consistent.

In bForeignWrite, after m_host.Modify() the run notes m_nCurrent = -1 and m_bForeignUnread, but nothing says the query's text must be read again. A modify through a query, even one that sent nothing, is a write through it. So when m_c.query is set I set m_bStale, and I fold bDone == 1 into m_bHeldWritten, so later judging knows the held record was written.

A test should update a keyless table's row under a _ci collation, changing only case, and expect "no longer found". A second test should run a foreign modify through a query, then check that the next read re-reads the text.